Window lifecycle on Windows is decided inside the platform code. It delivers Load and Unload, sets the scale and tracks an "ending" flag, and the core only asks it to show, unload or end. That scatters lifecycle rules across platforms, so each one must repeat them and they can drift apart. The core should own window lifecycle, timers and failure reporting. The Win32 platform should only supply real windows, a clock and quitting.

Today WinPlatform::ShowWindow reuses an existing view or builds one. It then calls window.SetScale, delivers Event::Load, and bails out if ending_ is set or the view vanished during Load. Only then does it centre the window. WindowClosedByUser delivers Unload and then unloads whatever the handler did. EndProgram hides every view and posts the quit message. Views call back into the platform for Forget and ReportFailure, and each view drives its own timers with a local MonotonicUs. The core's Platform interface is what keeps all of this per-platform, so I'm reshaping it. The platform builds a NativeWindow for a Window given a WindowHost and hands it back to the core. The core decides when to show, activate, arm and cancel timers, and let go. Quit just posts WM_QUIT, and MonotonicUs and ReportFailure become Platform overrides. That lets me drop ending_, Ending(), WindowClosedByUser and the public ReportFailure from the header.

The handle the core holds must not free a view whose message handler may still be on the stack. So its destructor calls Forget, which retires the view, and deletion stays in ReleaseRetired from the message loop. The destructor must close all host windows before views_ is cleared. The same applies to wrapping platforms such as the test's Refusing, which forwards to a real platform. Tests should pin down three things: a window closed from inside its own handler does not crash, timers fire only once the core arms them, and destroying the platform with open windows is clean.